The window icon code sits under a platform/icon tree and lives in the fwh::shell namespace, while the bundled icons sit under shell/icons. This layout no longer matches how the project is organised. The icon support should live with the other OS-level code, and the icon type should be reachable directly in the fwh namespace. The bundled icon assets should sit with the main fernwhistle sources. The window icon tests need to follow along so they still build and still check the real bundled PNG.

The window icon tests include platform/icon/icon.h and platform/icon/linux/icon_png.h. The expect_pattern helper takes a fwh::shell::Icon, and TheDefaultIconIsTheBundledPng opens FWH_SOURCE_DIR/shell/icons/32x32.png to compare against fwh::ICON_PNG. Because the headers move into an os directory, the icon type moves out of the shell namespace, and the assets move under fernwhistle/icons, this test file has to follow all three moves or it stops compiling or fails to find the file. So I point the includes at os/icon.h and os/linux/icon_png.h, take a plain fwh::Icon in the helper, and read the bundled PNG from fernwhistle/icons/32x32.png.

The assertions themselves stay as they are. The test still checks that the embedded bytes equal the file on disk, so the build's embed step probably needs its path updated to the new icon location too. Build files, the moved headers and sources, and any other users of fwh::shell::Icon still need a look. A namespace alias could soften the rename, but it would keep the old name alive, so I will simply update the callers.